The Camera Link connection builder maps discovered cameras onto applet ports by hand. It repeats master IDs, extension IDs and link indices as bare numbers in separate call sequences for the base and full configurations, and medium reuses full. Nothing explains which connector feeds which applet link, and the same layout knowledge cannot be shared with other code. The port layout of each configuration should be described once, in one shared place, and the mapping should follow from it. The discovery information produced for every configuration and every combination of connected ports must not change.

Today `MapBaseConfiguration` always sets applet port 0 to master 1, extension 0, and applet port 1 to master 2, extension 0. It sets a camera port and calls `LinkCameraToAppletLink` only for connectors whose flag is true, pairing camera (1,0) with applet (1,0) and camera (2,0) with applet (2,0). `MapFullConfiguration` ignores both flags. It writes camera ports (1,0) and (1,1), applet ports (1,0) and (1,1), and the two matching links, because one camera spans both connectors. `MapMediumConfiguration` just forwards to full. All of this is literal numbers, and the base and full bodies are two spellings of the same idea: each connector has an applet master/extension and a camera master/link index, and a mapped camera is tied to its connector's applet link.

I want that idea stated once. I'll describe each connector in a small record holding `appletMasterId`, `appletExtensionId`, `cameraMasterId` and `cameraLinkIndex`. A layout lookup in its own header, `CameraLinkPortLayout`, returns the per-connector table for `kCameraLinkBase` or `kCameraLinkFull`, sized by `kCameraLinkConnectors`. Putting it in a header rather than a local table lets other Camera Link code read the same layout. A file-local helper, `MapConnectors`, then writes both applet ports from the table. It also takes one flag per connector and, for each set flag, writes that connector's camera port and links it to the same connector's applet link. Base passes the real connection flags. Full passes true for both, which keeps today's behaviour of writing everything regardless of what is connected. I'll add a short comment there so the ignored parameters don't look like an oversight. I'm keeping the three public methods and their signatures, so callers don't change.

One difference is call order. Full currently sets both camera ports before the applet ports. The helper sets applet ports first, then sets camera port and link per connector. The final state should be the same, but I still need to check whether `DiscoveryInfo::SetCameraPort`, `SetAppletPort` or `LinkCameraToAppletLink` depend on earlier calls, for example by validating that a port exists before linking. Also, `LinkCameraToAppletLink` appears to take the camera master as a signed int while the other IDs are unsigned, so I cast `cameraMasterId` to `int32_t` there.

The helper indexes the table and the flag array by port up to `kCameraLinkConnectors`. The flag array has exactly two entries, so that constant has to be two, and the layout tables must have that many rows. The table values must reproduce the current numbers exactly: base rows (1,0)/(1,0) and (2,0)/(2,0), and full rows (1,0)/(1,0) and (1,1)/(1,1). A typo there would silently misroute a camera.

A test should pin down the resulting discovery state: the applet ports, camera ports and camera-to-applet links. For base it should cover all four combinations of the two flags, checking that applet ports are always written and that camera ports and links appear only for connected connectors. For full and medium, it should show that every flag combination yields both camera ports on master 1 with link indices 0 and 1, each linked to the matching applet link.